Every sprite and HUD drawing routine builds cairo gradient patterns and frees each one by hand with a trailing cairo_pattern_destroy. The cleanup sits far from the creation and repeats in every function. It is easy to leave out, or to skip on a future early return, and either would leak a pattern per frame drawn. I want each gradient's lifetime tied to the scope that creates it, so that cleanup happens automatically and consistently across all the drawing code. What gets drawn must not change.

Right now each function such as drawFlame, fillShaded, drawDome and drawHive creates a pattern with cairo_pattern_create_linear or cairo_pattern_create_radial. It adds stops, sets the pattern as the source, fills, and only then calls cairo_pattern_destroy. The same shape recurs in the other drawing files: paintGlow, the explosion frames, the backdrop, the HUD bars and the shots. None of these functions returns between creating and destroying a pattern today, so nothing actually leaks. But the pairing is kept by discipline alone, and any return or new branch added between creation and destruction would quietly drop the release.

I'll give each pattern a small scoped owner, PatternOwner, declared right after the create call. Its destructor calls cairo_pattern_destroy when the scope ends. Declaring it const next to the creation keeps ownership visible in one place. I'd rather use this than a generic std::unique_ptr with a custom deleter written out at every site, and rather than refactoring the helpers to hide pattern creation. Both would be noisier and would churn the call signatures. The owner type itself probably lives in the shared drawing helper header beside addStop. I need to check that it is non-copyable, so that no double-destroy is possible.

Timing is the subtle part. Freeing now happens at the closing brace rather than right after the fill. In fillShaded and drawHive that means after the stroke as well. In drawDome, the pattern now outlives cairo_restore. That is harmless: cairo_set_source takes its own reference, so the context holds the pattern as long as it needs it, whatever the owner does. Where a function creates two patterns in sequence, as in the HUD bars and drawPurpleLaser, each needs its own distinctly named owner (freeGloss, freeHalo, freeCore). Both then live until the end of the block.

Rendering has to stay pixel-identical, because only lifetimes move. The existing image-generation paths (writeHudImages, writeScreenImages and the sprite writers) should still produce the same output. Comparing generated images before and after is the obvious check. A run under a leak checker would confirm that every pattern reference is released.